Importing a CSV file always throws away the book that is open. Before the file is even chosen, the dialog asks whether to discard unsaved changes. The import then replaces the whole book, so there is no way to merge imported names into existing ones. Users want an import into a non-empty book to ask whether to add the names or replace the book. Adding should merge with names already present, and replacing should still protect unsaved changes. Cancelling that question should leave the CSV dialog open with its file loaded, so they can try again.

Today `chooseFile` calls `main_.confirmClose()` before it shows the file picker, and cancelling leaves the dialog without a file. `startImport` then calls `main_.adoptImport` unconditionally, sets panel 0 to "OK." and accepts. So the unsaved-changes question comes too early, before there is anything to import. It is also the wrong question when the user only wants to add names, which changes nothing that would be lost.

The main window's `adoptImport` is becoming the one place that decides. It asks add-or-replace when the book is not empty, runs `confirmClose` only on the replace path, and returns whether the import went ahead. It also takes the status text, so an add can show its merge counts followed by "OK.". The dialog should therefore drop its own `confirmClose` gate and keep the file-choosing body as a plain block. It passes "OK." through `adoptImport` and calls `accept()` only when that returns true. On a cancel the dialog stays up with its file, and the user can change the encoding or first line and retry. I prefer this to keeping the early confirmation in the dialog, because that would ask twice, or ask about changes an add would never lose. While I'm here I'll rewrap the encoding list and the `csvProbe` call.

Tests need to change. The cancellation test that expected three questions for Open, 9110 import and CSV import now covers only Open. The import case needs its own test. Into an empty book it should replace without asking. Into a full book, Add should merge as one undo step, Replace should then ask about unsaved changes, and Cancel at either question should leave both the book and the CSV dialog untouched.